A script can hold formulas of any total length, and every one of them is evaluated on every frame, so one huge script makes each frame slow. I want a cap on the total formula text. Equations past it should be left out with a note, as already happens past the equation count limit.

Today BuildEquations walks model.FunList and splits each statement at the equals sign. It hands each one to AddEquation, and the only limit it applies is kEquationCapacity, with a "dropped" note when equations are lost. I'll add a total budget, kMaxFormulaText, set to 64 KiB, in the header so tests can size formulas against it. That needs cstddef for std::size_t. I keep a running formulaText sum. I skip a statement when equation.text.size() is greater than kMaxFormulaText minus formulaText. Writing the check as a subtraction cannot overflow, because the sum never passes the limit, and a formula that fills the budget exactly is still accepted.

A skipped formula does not use up any budget, so shorter ones after it still get in. Dropping everything after the first overflow would be harsher than needed. I count these skips in tooLong and report them in a note of their own. The test should load a short equation, then two formulas each just under the limit, then a short one. It should expect three equations stored with c absent, and one note containing "1 of 4".